The setup dialog uses the platform's default font, so its text does not match the other forms, which are laid out for the small designed face. The dialog should use that same design font, so its fixed 255 x 178 layout looks the way it does on the other windows.

The setup dialog sets its title, window flags and a fixed size of 255 x 178, then builds the COM Port group box and its children. It never sets a font, so every child inherits the application default. The main window has a local DesignFont helper for the MS Sans Serif pixel-sized face. The About form builds the same font inline, and the calibrate form tweaks label fonts on its own. I am moving that helper into a shared header so every form uses one definition. Here I only need to include it and call setFont(DesignFont()) right after setFixedSize. The child widgets then inherit the font, and I don't have to set it on each one.

The calls with no arguments mean the shared helper needs a default pixel size. It should probably keep the 11 pixels the About form used, and I'll confirm that when I write the header. The calibrate form shows that the fallback face is wider than the designed one. So the fixed-geometry controls here, such as the group box caption and the port options, need a look for clipping. A test should check that the dialog's font family and pixel size equal those of DesignFont(), and that a child inherits them.